Archive kinds (contacts, saved, sent and deleted texts) are passed around as bare letters 'r', 's', 'i' and 'c'. The archive tree, the browser, the list model and the store each test these letters themselves, and an unknown or empty letter quietly falls through to a default branch. This makes it easy to mistype a kind or miss one when a switch grows. I want kinds to be a real, checked type throughout, so the compiler catches mistakes. The tree keys, header captions, pictures and the way a clicked node's kind is worked out must stay exactly as they are.

Today a kind travels as a QChar. `nodes()` builds child keys by putting the root's letter in front of the book number. `headerKind` runs four tests in order, each true when the key starts with the kind's letter or the text matches ("R" as the first character, or "S", "I", "C" as the fifth), and keeps the last one that holds. `kindCaption` and `kindPicture` switch on the letter, and `kindPicture` repeats the picture numbers that the `roots` table already holds. Elsewhere, `tableForKind` maps the letter to a table name, and the browser treats an empty table name as "this is a root". Nothing ties these letters together, and every switch has a default that hides a forgotten case.

I'll use a store-level enumeration with a None value and two helpers that convert between a kind and its key letter, so the keys keep the same letters. Every switch on a kind names each enumerator, including None, and has no default, so adding a kind produces a warning. The `roots` table holds the kind instead of a char. `kindPicture` then just looks the kind up in `roots` rather than keeping a second copy of 1, 3, 4, 5. I'm also adding `keyKind`, which gives the kind of a key from its first letter and None when the key is empty. The browser's `listedKind` can use it instead of returning the raw first character.

`headerKind` needs the most care. I could rewrite the four chained ifs against the enum, but there is a shorter equivalent. A key yields at most one kind. The text can match "R" first and one fifth-character letter at the same time, but the fifth-character test always comes later, so it wins. A `textKind` that checks the fifth character first and falls back to the leading "R" therefore returns the last text test that holds. If the enumerators are declared in test order (None, then contacts, saved, sent, deleted), "last that holds" becomes `std::max(keyKind, textKind)`. That depends on the declaration order, so the header comment has to say so, and a test has to pin it down.

Edge cases: root keys like "a1" have no kind letter, so `kindOfLetter` has to return None for them. Texts shorter than five characters must still reach the "R" check without indexing out of range. The match stays case-sensitive.

The other places that use kinds change at the same time. In the browser, `reloadList`, `fill`, the delete paths and the "recycle if sent" check now compare against enumerators, and "is a root" becomes `kind == None` instead of an empty-table check. In the model, `fieldsOf`, `rowIconPath`, `isContacts`, `isSent` and `load` take the enum, and `clear` resets the kind to None. The archive header drops its QChar include. `tableForKind` in the store takes the enum. Anything else that calls these with a char will fail to compile, which is the point. I'll still grep for any remaining letter literals.

Tests should check that `nodes()` still produces "r1", "s1", "i1", "c1" keys with pictures 1, 3, 4, 5. For `headerKind`, the key should win when it is later: "s1" with "Rubriche" gives saved, and "c2" with "SMS Salvati" gives deleted. The text should win when it is later: "r1" with "SMS Inviati" gives sent. A root such as "a4" with "SMS Cancellati" should give deleted, and an empty key with short text should give None. `kindCaption` and `kindPicture` should return an empty string and 0 for None.